The idle main loop benchmark compares the engine's processor share against a bare loop that sleeps 1 ms per pass. Today the two are measured as separate benchmarks, at different times. On a shared or busy machine the background load changes between those runs, so the engine's figure and its floor cannot be compared reliably. The engine's figure should be measured alongside its floor under the same conditions, and the benchmark should report the engine's share, the floor's share and their ratio. The figures should also be robust to the odd noisy second.

Right now `measureLoop` runs a pass for one second per benchmark iteration. It adds up the thread's processor time, read with `threadCpuSeconds`, and the wall time, then reports `cpu_percent` and `passes_per_s` as totals over all iterations. The bare floor, `BM_BareSleepLoop`, is its own benchmark with three iterations. The two engine benchmarks call the same helper after a two-second settle. So the floor and the engine runs happen seconds apart, each averaged over its own window.

The problem is interference. Sleep granularity and scheduler wakeups on a loaded host change how much processor time a 1 ms sleep loop costs. If the load shifts between the floor run and the engine run, the comparison tells me more about the machine than about the engine. The answer is to interleave them. Each iteration of the engine benchmark does one second of the bare sleep loop and then one second of `run.pass()`, on the same thread. Both halves of a pair then see roughly the same conditions. I considered pairing them at the benchmark level instead, but the library runs benchmarks one after another, so that cannot give me adjacency. Keeping a separate floor benchmark would be redundant once every engine benchmark carries its own floor, so `BM_BareSleepLoop` goes away.

I split the measuring into `cpuPercentOverOneSecond`, which returns one percentage for one second of a given pass and no longer touches `benchmark::State`. The iteration loop moves into `measureEngine`. It collects two vectors of percentages and sets the manual iteration time to the whole pair. That makes an iteration about two seconds, which is fine because time is not the figure of interest. I add `<vector>` and `<algorithm>` for this.

For aggregation I switch from a pooled average to medians, so a single disturbed second does not move the result. `median` sorts a copy and handles both odd and even sizes. I raise the iteration count from three to five, which gives a real middle value. The counters become `cpu_percent` for the engine, `bare_cpu_percent` and `ratio`. I compute the ratio from the two medians rather than as a median of per-pair ratios, and I guard the divisor with `std::max(..., 1e-9)` in case the bare loop reads as zero processor time on some clock. `passes_per_s` goes away. It was incidental, and keeping it would mean tracking pass counts separately for each half.

Some edge cases need care. The median of an empty vector would index out of range, but iterations are fixed at five and the counters are set only after the loop, inside the block where the engine ran, so the vectors are never empty there. The engine keeps running during the bare second. That is acceptable, because the measure is this thread's processor time, and any background threads are not counted by the thread clock. I shut down with `run.shutDown()` before setting the counters. The header comment at the top and the comment on `measureEngine` need updating to describe the turn-taking and the medians.

There is nothing to unit-test here; the benchmark is itself the check. What matters is that it reports all three counters, that `ratio` is consistent with the two medians, and that the no-devices configuration shows a ratio near its floor. That last point is probably worth watching as the clock's sleep path moves to a watch-aware wait.